Invoices, quotes and customer statements sent by e-mail go out today as plain text only. Customers want the printed document itself, so they get a PDF file they can file or print. Each company should be able to choose whether its document e-mails carry the PDF. Without a choice made, the PDF goes along. The same should hold for the single e-mail, the invoice batch and the statement run. A document whose PDF cannot be made, or whose message is too large for the server, must not be marked as e-mailed. The PDF must never leave files behind in the data folder.

Today EmailInvoiceText builds a plain-text message from InvoiceEmailBody and InvoiceEmailSubject. It sends that message over the connected mailer and then stamps the printed mark with today's date. EmailStatement does the same for a statement's text. EmailInvoiceBatch and EmailStatementBatch loop over these. The mail code has no notion of an attachment. It also has no per-company switch for one. Send to PDF already writes invoice and statement PDFs through a Canvas, so the drawing exists. It just never reaches the mail path.

I'll keep the choice per company in the INI file, in a section "E-Mail Attachment" keyed by company number with 1 or 0, next to the other e-mail settings. A missing entry means on. The company record is the other place I could put it, but changing its layout for one flag is heavier than an INI key. It would also touch every file reader. So I add AttachDocumentPdf, one overload reading an IniFile and one taking folder and company, plus SetAttachDocumentPdf. I'll also add kAttachOption as the label for the settings checkbox. A blank company prefix also reads as on.

Making the PDF needs the data folder, for the form's colour files and logo, and a way to get a PDF-writing canvas. I bundle those into DocumentPdfMaker. Each mail function takes it as a trailing parameter defaulting to empty. Existing callers keep compiling, and an empty maker means the message is text alone. That is also how a program without a PDF writer behaves. InvoicePdfAttachment and StatementPdfAttachment draw the file the way Send to PDF does, but into a private mkdtemp folder under the system temp area. They read the file back and remove the folder on scope exit. The attachment gets the name the PDF folder would give it. Drawing into the data folder's pdf directory and deleting afterwards would risk overwriting a real saved PDF, and could leave junk behind on a crash. Any failure returns nothing and fills *error with a sentence naming what failed. Those failures are no writer, no temp folder, the writer failing, and a file that cannot be read back.

Ordering matters for the invoice. The printed mark and e-mail stamp must follow the server's acceptance, not precede it. A PDF that cannot be made, or a message the server rejects as too large, must send nothing and mark nothing. Otherwise the invoice looks e-mailed when the customer got nothing. In the batches each invoice or statement gets its own PDF. A statement run must attach that customer's statement, never reuse the previous one.

While in the header I'll tighten the password comment. The reader's *error is a full sentence for the user, and when it is set no login is attempted. CheckEmailSettings uses the password exactly as read, with no trimming, and shows a read failure like a failed connect. The implementation needs to match that, which I should check. Callers that build the maker need a look too: the GUI, with its settings checkbox, and probably the command line.

Tests should pin several things. The INI default is on. A stored 0 turns it off per company without touching another company. An invoice e-mail with a maker carries an attachment named like the Send to PDF file, with type application/pdf. A failing maker or an oversize rejection leaves the invoice unmarked. No file lands in the data folder, whose bytes should be identical before and after. The temp folder is gone afterwards. A statement batch attaches each customer's own PDF.